The start-up benchmark script bench/oblenmediainfo.sh needs to know when the first report actually appears on screen, but the app gives no such signal today. I want an opt-in way to get a wall-clock timestamp of that moment, silent by default, so start-up time can be measured accurately.

In main::showUnshownReports the pending reports are flushed into the view, m_unshown is cleared, m_unshownReplaces is reset and m_sinceShown restarts. Nothing marks when the first report reaches the screen, so the bench script has no reliable endpoint. I'll add a Qt logging category, oblenmediainfo.timing, that is off by default (only warnings and above are enabled), so it costs nothing unless someone turns it on through the usual QT_LOGGING_RULES setting. When debug is enabled and this is the first flush, I set a new m_firstShownLogged member, force a synchronous repaint of m_infoText's viewport, and only then read the time. That way the timestamp follows the pixels rather than a queued update. I use clock_gettime with CLOCK_REALTIME rather than QElapsedTimer because the script has to compare the value against a start time it takes itself, outside the process.

The flag lives in the header next to m_sinceShown and starts out false. It means only one line is ever printed, even though this function runs on every show tick. The isDebugEnabled check guards the repaint, so the extra repaint never happens in normal use. I print nanoseconds as a long long so the script can parse a single integer. A useful check is that, with the category enabled, exactly one line appears per run, and none appears without it. The script's parsing of the message text probably needs matching work, and that still needs a look.